The testlet editor's Tabs dialog is moving from tree-widget lists, which hold one item per tab or tab item, to lists that read their captions straight from the editor as rows are shown. A dialog with a huge number of tabs should cost nothing per tab. The frame-level test that renames a tab item through this dialog must keep working and keep checking that the rename is stored.

Today the frame test picks rows through the QTreeWidget API. It calls setCurrentItem with topLevelItem(1) and setSelected(true) on lvPages, then does the same on lvPageItems. It then calls lvPageItemsEdited with the QTreeWidgetItem pointer and "Desktops". Once lvPages and lvPageItems become FlatBorderReportView backed by a CaptionListModel, there are no topLevelItem or QTreeWidgetItem objects to reach. The edit handlers also now take a row index, not an item pointer. So this test stops compiling and has to speak in rows.

Rather than write selection-model calls inline here, I'll use the shared CaptionListTesting helpers that the pages-form tests use too. I'll select row 1 of each list with chooseRow and call lvPageItemsEdited(1, "Desktops"). That keeps "choose a row" defined in one place. This file gets the CaptionListTesting and FlatBorderReportView includes. The test should still pin down the real point: only renaming an item, with no tab change, is stored after the dialog is rejected. It also quietly depends on chooseRow setting the current index and the selection the way the old two calls did. I'll check that the helper does both.